A scenario file has no way to name a run of steps and reuse it. A page's right answers, such as clicking a check box and dragging images for each value of a table, must be copied into every case that needs them. Copies drift apart and errors are hard to trace. Authors want to write the run once between "define NAME" and "end", and call it with "do NAME" wherever it is needed. Each step should report the line where it is actually written. $COLUMN references should take the values of the tables around the "do". Misuse should get a clear error, and definitions that nest into huge expansions should be refused.

Today `parse` reads the input line by line: it drops a byte-order mark, skips blanks and comments, and feeds each step line through the `Expander`. It also keeps a stack of open table blocks, so a `for` ... `end` repeats its body once for each row. Nothing lets a file name a sequence of lines and refer to it later, so shared steps can only be duplicated.

I want to put groups in place before any table handling. A first pass, `spliceGroups`, collects each `define NAME` ... `end` body as a list of lines with their original numbers. Every `do NAME` is replaced by those lines, and the existing parse runs over the result. One could instead add groups as a new block kind inside the `Expander`. But then a group would need its own idea of which `$COLUMN` values apply. With a splice before the table pass, a group's references fall inside whatever `for` surrounds the `do`, and the table machinery resolves them as if the lines were written there. That is the behaviour I want, and the row of the surrounding table is recorded on the step. Keeping each line's number means errors and step lines point at where the author wrote the step, not at the `do`.

The first pass has to tell a group's closing `end` from the `end` of a table inside the group, so I will probably track depth while collecting. The errors are: a `do` naming nothing defined above it, a group never closed (reported at its `define`), a group with no step (reported at its `end`), a name defined twice, a `define` met while another group is still open, a `define` without exactly one valid name, and a `do` that doesn't name exactly one group. Names go through `validColumnName`. Groups that call earlier groups can double in size at every level. So before adding a group's lines, I check whether the running total would pass `kMaxSteps` and fail with "the groups expand to more than kMaxSteps lines" instead of filling memory. The comment on the tables section should also say that groups are put in place first.

The test should pin down the order and source of the expanded steps across a nested group, a table inside a group and a table around the `do`. It should check that the line numbers are those of the written lines and that the surrounding table's row is recorded. It should assert each refusal with its exact line and message. Finally, twenty levels of doubling groups must be refused with the limit message.